When a child presses a menu button or letter for a book that is not installed, the menu quietly does nothing. The launch fails, no message appears, and the button looks the same as the ones that work. A child or parent can't tell whether the press was missed or the book is simply absent. Instead, a missing book should say so by name in a message titled "Storyloom" with an Ok button, for example: Not installed yet: "Off to school" is not on this computer. The menu should then stay as it was. Buttons for missing books should also look grey from the start, while installed books keep their colours. This applies to the atrium menu and the letters menu alike.

Today both menu tests assert the silent behaviour. After the presses, the journal has a failed run line for campus.exe and nimbus.exe (or c.exe in the letters menu), and the tests require that no " message " line appears at all. The product choice was to pass over missing books. That is now the thing to reverse, so these expectations are the first place the new behaviour has to show up.

Running a missing book will now open a modal message. That means the scripted runs need an "answer Ok" right after each press that hits a missing book. Otherwise the script stalls on the dialog. In the atrium test that is after "press Blockwork 19" and after "press Blockwork 22". In the letters test it is after the press on "C". I'll check the journal text exactly: "message \"Storyloom\" \"Not installed yet: \\\"Off to school\\\" is not on this computer.\" -> Ok" for one book, and the quoted titles "Weather and seasons" and "The letter C book" for the others. The total " message " counts should be 2 and 1, so no extra or doubled dialogs slip in. The letters test is renamed to say it tells of missing ones rather than passing over them. It keeps its check that the window is unchanged afterwards (alpha 0 at the corner).

The grey look is harder to pin down through the journal, so I'll use a screenshot. I take it before any press, which also proves the dimming is there from the start and not a reaction to a failed launch. The production side probably marks missing books through a dimmed button property that the button widget paints grey, but that still needs a look. The test only judges pixels. I considered comparing against a reference image, but that would break on any font or scaling change. Mean HSV saturation over a square is more robust: it only asks whether a region is coloured or grey.

The helper, MeanSaturation, loads the PNG with QImage and maps design dialog units to pixels. Horizontal scale comes from the image width over the design width of 320. Vertical scale is that times 1.625/1.5. The top offset is the image height minus 262 design units, because the menu bar sits above the client area in the screenshot. It averages QColor::hsvSaturation over a square of side 40 around each button centre: (89,83) banners, (231,83) campus, (89,187) fete, (231,187) nimbus. Installed ones must exceed 40 and missing ones stay under 8. Those margins are loose enough for antialiased text and borders inside the square.

One edge case matters. The helper returns -1 for an unreadable image or an empty square. A -1 would satisfy the "less than 8" checks by itself, but the "greater than 40" checks on the installed books would then fail. A broken screenshot can't pass the test silently. I also need the QColor and QImage includes.

Other kiosk and button tests are moving at the same time. In the shown kiosk test, a fixed sleep after a wrong grown-up answer becomes an "answer Ok" plus a wait for the question window to close, since that wrong answer now also shows a message. The menu tests here should follow the same rule: answer dialogs explicitly rather than relying on timing.